Parsed float numbers and their copies do not reliably keep their source text in the room allocated right behind the node. Longer texts can end up in a separate heap block. Every parsed or copied text, whatever its length, should sit behind its node, so no extra heap blocks are created.

Today `AdoptPendingText` and `CloneWithText` both go through `SetText`, which calls `room_text::Assign`. That is the general edit path. It gives the strong guarantee, allows the new text to be part of the node's own text, tracks `FSourceTextOnHeap`, and counts an arena node's heap text so that `FreeNode` has to visit nodes. A freshly created node already has room for exactly this text: `Create(FValue, text.size())` sizes it. So none of that bookkeeping is needed here. Judging by the wanted outcome, `Assign` probably moves longer texts to the heap, though I still need to confirm where it draws that line.

I don't want to bend `Assign`, because edits still rely on its semantics. Instead I'll add a plain noexcept `room_text::Place` that copies the text into the room and sets the size, skipping the copy when the text is empty. A float-node wrapper, `PlaceText`, will sit alongside `SetText`. This assumes the on-heap flag of a fresh node is still clear, which I should check. The string node factory calls `Assign` on a fresh node in the same way and needs the same treatment.

A test should parse strings and floats of short and long lengths, then check that each text's data pointer lies just past its node. For every float it should also clone the node and check that the copy's text is equal and also lies behind the copy.